The "1 feed" / "N feeds" wording is built by separate copies of the same helper in the export filter and in the compare report. The copies can drift apart. Both messages should always word feed counts the same way, through one shared piece of code.

Today `ExportFilter::say` uses an anonymous-namespace `feeds(count)`. It returns "1 feed" for exactly one and otherwise "%1 feeds", with the number formatted by a default `QLocale()`. The compare report has its own `feeds(count, locale)` with the same text, but it takes the caller's locale. The only difference is where the locale comes from. So I want one function, `feedCountText`, declared in the shared `export/WrittenFileCheck.h` header. Its locale parameter probably defaults to `QLocale()`, so the filter can call it with just the count and the compare report can pass its locale. I delete both local copies and include that header in each file.

While I am in the comparison code, I also compute each reader address's comparable key once. A plain set then does the lookups, and the missing-check reuses those keys instead of normalising every address a second time. Tests should pin down the output text: 1 gives the singular, 0 and larger counts give the plural with locale-grouped digits, and the "Left out … as --without-secrets asks." line and the compare sentences read as they do now.